The atom record is shared by three threads. The servo thread writes contact, selection and the device-side forces. The simulation thread writes the deformed position and the kept force. The window thread reads all of them to draw and hit-test. Today these are plain fields, so a reader can catch a vector halfway through an update and draw an arrow or test a sphere against a mixed position. Two threads can also race when they change the press state. Every read should see a whole value, press-state transitions should never be lost, and the servo thread must never block.

Right now `SuperAtom` keeps `applyingForce`, `savedForce`, `kcalForce`, `oldKcalForce` and `deformedPosition` as plain `Vector3d` members, with `selected`, `inContact`, `camZoom`, `forceMagnitude` and `eqForce` as plain scalars. Only `pressedState` is already a `std::atomic<int32_t>`. The servo thread sets forces and contact, the simulation thread sets the deformed position, and the window thread reads everything. Those are unsynchronised concurrent accesses. In practice the worst symptom is a torn `Vector3d`: x from one frame, y and z from another. That shows up as a flickering arrow or a wrong hit test in `pointToSphereDeformed`.

A mutex per atom would fix it, but the servo loop runs at haptic rate and must not wait on a drawing thread. `std::atomic<Vector3d>` is probably not lock-free for three floats, so it could hide a lock anyway. For the vectors I'll use the project's sequence-locked wrapper from common/SeqLocked.h. Writers never wait, and readers retry until they get a consistent copy. The bools become `std::atomic<bool>` with release on store and acquire on load, matching how `pressedState` is already handled. `camZoom`, `forceMagnitude` and `eqForce` are independent numbers that nothing orders against, so relaxed is enough for them. Accessors keep their signatures and return values, so callers don't change.

The press state has a second problem besides torn reads. Moving it from "just grabbed" to "force applied", or from "just released" back to idle, is a read-then-write. If the servo and simulation threads both do it, one transition can be lost. I'll add `compareAndSetPressed(expected, desired)` on top of `compare_exchange_strong` with acq_rel, so a transition happens only if the state is still what the caller saw. The callers that do this read-then-store still need a look so they can switch to it.

A loaded snapshot only helps if code uses it once. In the .cpp, `pointToSphereDeformed` and `constrainPointToSphereDeformed` read `deformedPosition` component by component, and `computeForceArrow` reads `kcalForce` repeatedly. These should each load one copy and work from it. I'll split the sphere test into `pointToSphereAt(p, centre)` so a caller that already holds a position snapshot can test against exactly that value. `pointToSphereDeformed` then just forwards its own load.

Some edges stay as they are. `setSelected(false)` clears two forces with two separate stores, and `hasForce` reads two values one after the other. A reader can still see one cleared and the other not, because each value is whole but the pair is not. `saveForce` is a load followed by a store, not one step. Other fields stay plain: `initialPosition`, the colours including `currentArrowColour` (which `computeForceArrow` updates), `forceRenderMode`, `water`, `bFactor`, `localPosition` and `modeStateArray`. So `computeForceArrow` should keep running on a single thread. The class is already documented as never copied, which matters because atomics and the sequence-locked type probably can't be copied; `pressedState` is already a `std::atomic`, so any copy of `SuperAtom` already fails to compile. The header already depends on `<atomic>` through `pressedState`, which it should include itself rather than rely on the new wrapper header for.

Tests should pin these down. One thread stores vectors whose three components are equal while another loads them repeatedly and asserts the components always match. `compareAndSetPressed` should fail and leave the state unchanged when the expected value is stale. `pointToSphereAt` with the current deformed position should agree with `pointToSphereDeformed`. `setSelected(false)` should still leave both forces zero.